The program-folder and settings helpers (ProgramFolder, SetProgramFolder, ToLocalPath, IniFile, ReadSettings, the daily log) sit under the app layer next to session-specific code such as the data module. Tools, tests and the browser test server need these helpers but have to pull in the app layer to get them. The helpers should live in a lower base layer that every part of the project can depend on.

Today this browser test server includes "app/ProgramFolder.h". It calls app::SetProgramFolder with the folder passed as arguments[1], and it builds the stub page's recording path from app::ProgramFolder() plus "Files/Recording1.wav". Those helpers describe where the program lives, not anything about a session, so they sit in the wrong layer. I am moving ProgramFolder, Settings and DailyLog into base, in a namespace base to match. The data module goes the other way and becomes app/SessionData.h. I am doing a straight move rather than leaving forwarding headers or namespace aliases in app, because a shim would leave two names for the same thing and blur which layer owns it.

In this file the work is mechanical. The include becomes "base/ProgramFolder.h", and the two calls become base::SetProgramFolder and base::ProgramFolder(). Path building and the order of startup stay the same: the folder is set before pages::RegisterPages runs. Every other caller needs the same rename, including the demo tools, TestProgramFolder, the service main and SessionData, or the build breaks. The existing tests should pass without edits to their assertions. One thing worth checking is that a test still reads Brimcade.ini through base::IniFile and resolves recordings under the program folder.